When an expense write is unsettled and the user puts off the question about it (Escape or closing it), the expense form opened again only shows "Check with the server" and waits for a press. It should ask the question again by itself on each opening, until the user answers, so a pending expense is not quietly left hanging.

Today _initializeData loads the categories, offers a pending expense form through offerPending if pendingForm returns one, publishes, syncs the call logs and stops. The user then has to press the button to be asked again. To know whether the question was put off, BackOfficeWrite needs to remember it. So submit marks the row as asked when a chooser exists or a choice came back as Check. A new questionOpen reads that flag from the same newest pending row that pendingForm gives. I keep the pending optional in a local, and after publish and syncCallLogs I call onSubmit when the form is pending, the opening did not fail (openingFailure_) and the question is open. I go through onSubmit and do not show the question directly, because submit checks with the server first. An expense the server already shows then settles without asking.

The test should reopen the form twice. The first time it presses Escape, and the form must show "Check with the server" again. Both openings must raise the question with no extra POST to /expense. Clicking No must then drop the write.